Today a product database that cannot actually be read still counts as opened. A file keyed with another passphrase, a plain unencrypted file, an empty file or random bytes all open "successfully", and the failure only shows later as queries that quietly return nothing. A missing file is logged only at debug level, and a missing or unusable lens table gives no message at all. Opening should fail cleanly, with one warning that names the file and the reason, and should never change the file. Callers should be able to ask whether the database is open. Changing the table folder should drop tables read from the old folder.

Right now `Open(path)` calls `sqlite3_open_v2` with read-write access and, if that succeeds, calls `sqlite3_key` and returns 1. Opening does not read the file, so a damaged file, an unencrypted one or one keyed with another passphrase only fails at the first query. The existing test even expects 1 for the wrong-key file. For a missing file the reason goes to `qDebug`, so a normal run does not show it. `LoadDistortionCsv` returns without a word when the file will not open, and `SetDataDir` only stores the new folder, so tables already merged from the old folder remain.

I want `Open` to do one cheap read right after keying, so that any unreadable file shows up at that point. `select count(*) from sqlite_master where type = 'table'` is enough. If prepare or step fails, the connection's `sqlite3_errmsg` gives the reason, and I must copy it before finalizing the statement. An empty file keys and reads like an empty database, so zero tables also counts as a failure, with the reason "it holds no tables". I considered catching the failure in each query instead, but that spreads the check everywhere and never tells the caller that the file is no good. When the check fails, `Open` closes the handle, sets `m_db` back to null and returns 0. `IsOpen()` just reports whether `m_db` is set. The open error and the schema error share one helper that emits a `qWarning` with the path and the reason.

For lens tables, an empty table counts as not loaded, so `GetDistortionTable` tries the file again on every call. The warning therefore has to be limited to once per lens type, using a flag array. `SetDataDir` has to clear both the cached maps and those flags. Lines whose numbers are not finite should be skipped; how the parser handles them now still needs a look, which is probably why `<cmath>` is needed. The program's start-up output should stay quiet unless diagnostics are requested, so I need to check that these warnings do not appear when the files are fine.

The test should create a wrong-key file, an unencrypted file, an empty file, a random-bytes file and a missing file. For each one it should check that `Open` returns 0, that `IsOpen` is false and that exactly one warning contains the path followed by " cannot be read: ". It should also check that every file's bytes are unchanged afterwards and that no file was created.